The order tab in the main window can't be used to take an order by touch yet. The goods list isn't wired in. The warehouse-basket checkbox and the order buttons (cancel, sum info, view document, OK) do nothing. There is no on-screen number strip for typing quantities. The quantity window is an empty dialog. Agents need to pick goods, type quantities with a finger, and use these buttons. The keypad strip should also follow the "keyboard visible" checkbox and keep a sensible layout when the window is resized or switches between upright and lying orientation.

Right now the main window builds its tabs and the top and bottom toolbars, then creates the quantity dialog TCalculat with only a parent. That dialog has nothing to work with: it has no access to the application state or to the order being edited. When the user switches to TabZaiav, TabProgramsChange only shows ButtOK and PanelKnops and sets whether ButtOK is enabled. Nothing connects the order tab's widgets or the order buttons to behaviour, so the tab looks complete but does nothing.

The keypad strip belongs to the window, not to the order tab. It sits between the tab widget and the bottom toolbar, so I am adding PanelCalc to the central layout in exactly that position. TCalculat now has to read and write the current row, so it needs state_ and order_. It takes them as references, and I pass them in its constructor instead of having it reach back into the main window. All the wiring goes into one wireOrder() that runs after TCalculat exists, because the quantity request from the goods pane calls Calculat->VvodKolZaia with the window geometry. The goods pane goes into orderTab->goodsArea()'s layout. The SwitchAllSklad checkbox forwards its toggled state to order_.goods. The four buttons are looked up by object name and forwarded to ops_ handlers through Operations::run, except the sum-info button, which calls order_.lines directly. This wiring assumes OrderTab, goodsArea() and those object names exist, and probably nothing else creates those connections already. I still need to check both points.

Three extra order buttons now share PanelKnops with four others, so their captions get cramped. I'm adding a small stylesheet on PanelKnops that lowers the font size and padding so the captions stay whole. I chose that over changing the layout, because the bar's structure is fine.

The strip's signals (typed, cleared, backspace, stepped) map onto order_.keypad. Typed and cleared are tagged KeypadSource::Strip so the keypad can tell the strip apart from the dialog. The lambdas capture the keypad by reference, which is fine because order_ lives as long as the window. Showing the strip goes through a single CreateCalcPanel(). If CheckKlavaVisible is unchecked, it hides PanelCalc and returns. Otherwise it lays out the strip for the current window size and state_.PanelCalcTag. Entering TabZaiav resets the tag to 0, rebuilds the strip and sets its visibility from the checkbox. The checkbox handler only acts while TabZaiav is current, so ticking it on another tab doesn't pop the strip up there.

Resizing matters because the new --size option lets the window start upright or lying. resizeEvent rebuilds the strip when TabZaiav or TabOpl is current. It also resizes the quantity dialog through CalculatRazmer, but only if that dialog is visible. One edge case is that resizeEvent can fire before Calculat is created, during construction. TabPrograms and panelCalc_ already exist by then, and CreateCalcPanel only touches panelCalc_ and state_. The Calculat->isVisible() call, however, would dereference a null pointer, so I need to confirm Calculat starts out null and guard it, or confirm that no resize event arrives before show.

Tests should run the real window offscreen on generated demo data. A quantity typed on the strip should land in the selected row and stay there after switching goods groups. The quantity window should type into its row. Cancelling should ask its question. The strip's layout should depend on window size and orientation. The strip should appear and disappear with the checkbox, and the quantity window's geometry should track the main window.